The startup benchmark compares VEXLO only with a bare Qt main window, which shows no text. That makes the ratio hard to read: part of VEXLO's extra start time and peak memory is the font system, which any window that shows text has to pay, and the current numbers cannot separate that share from VEXLO's own. The benchmark should also measure a bare window with a single menu and one line of text. It should report that program's time and memory next to VEXLO's, each as a ratio to the bare window, so the font cost can be seen by itself.

Today the benchmark starts two programs in turn, ROUNDS times each: the VEXLO binary under app/ and bench/startup/bare_window. All runs share one fresh configuration folder, made once before the first round. The program collects time-until-mapped and VmHWM samples into two-element arrays, then prints the medians and the VEXLO/bare ratios against the 1.5 and 1.3 targets. The pair is hard-coded four times: in the programs array, in the sample arrays, in the loop bound, and in the named variables t0/t1/m0/m1. When VEXLO's ratio comes out high, nothing shows how much of the gap is just the cost of putting text on screen. That cost is fontconfig matching, plus fallback searches when a requested family such as "ＭＳ ゴシック" is missing. The font work elsewhere is aimed at exactly that, so the benchmark needs a baseline that pays it too.

I will add a third program, bench/startup/text_window. It is the bare window with one menu and one label. It still needs a build target, which I will write alongside this. In the benchmark I will replace the literal 2 with a kPrograms constant of 3. The sample vectors and the medians become arrays indexed by program, and the per-variable median lines turn into a loop. The programs still start interleaved within each round, so any drift in the machine's load or cache state spreads evenly over all three. I considered a separate benchmark binary for the text window, but it would run at different times under different conditions, and the ratio would be less trustworthy.

For the output I keep the two lines and keep VEXLO's ratio and target first, because the 1.5 and 1.3 targets still judge VEXLO against the bare window. The text window's median and its own ratio to the bare window go after them on the same line. I will not give the text window a target: it is there to explain, not to pass or fail. The header comment needs updating to describe the third program and to say that the ratios are against the bare window.

Edge cases: if text_window is not built, measure reports no window. The existing error path then names the program that failed, so the failure stays clear. The denominators are all the bare window's median, as before. To check the change, I will run it against a build with all three programs and confirm that each line prints five numbers. I will also confirm that the text window's ratios fall between 1 and VEXLO's, which is what the split is meant to show.